The band-pass filter discards the local background it subtracts. It also gives callers no way to know how much it scales white noise. Spot measurement on the camera frame needs both: a per-pixel background estimate, and the filter's noise gain, so that band-passed peaks can be turned into signal-to-noise ratios in noise sigmas. Expose both without changing the filtered output.

Today bandpass writes only the difference between a Gaussian-smoothed value and the mean over the (2w + 1) square. combine_rows computes that square mean (box / area) and throws it away. Returning it costs one extra store per pixel. I'll add an optional local_mean pointer to bandpass, defaulting to nullptr so existing callers don't change. When it is given, combine_rows writes the mean there. I'm keeping this as one pass rather than a separate box-filter call, which would repeat the work and the edge mirroring. Since I'm in the block loop anyway, I'll make the per-block scratch vectors thread_local. That is sound because a block body starts no nested parallel work.

For the noise gain I'll take the sum of squared kernel weights in closed form: (sum G²)² − 2(sum over |i|≤w of G)²/A + 1/A. This is exact away from the edges. It also calls validate_bandpass. Tests should check that gain against a brute-force sum over the 2-D kernel. They should also check that out plus local_mean reproduces the low-passed frame, and that out does not change when local_mean is given.